The V4L2 radio backend misbehaves in four situations, and the vivid-based tests should cover each one.

First, asking for the audio path while the tuner is in standby opens the radio device, which should stay closed. Second, once an RDS read fails, for example because another program holds RDS, the tuner never reads RDS again and the failure is not reported clearly once. Third, on receivers whose hardware seek only wraps around, a seek starting at the band edge fails. Fourth, a resume during a running search can end on the search's frequency instead of the resume's.

In the current seek code, a software search that reaches a Found outcome goes straight to device.setFrequency with the result. It does not check whether it was cancelled meanwhile. So if the user puts the tuner in standby and resumes on another frequency while the search thread is on its last step, the thread retunes the receiver behind the resume's back. The fix on that side is small: check m_cancel after the walk and return without touching the device, because the tuner is no longer the search's to move. The test for this sets 50 kHz spacing and starts a long search down from 107950. It waits 100 ms, then goes to standby and resumes at 91000. It waits for the device to report 91000, waits another second, and requires both the device and tunedKHz() to still say 91000.

The search thread opens its own V4l2Device, and it does not know the user's band limits, so it cannot pick the device's band the way the tuner does. I am passing the band into V4l2Seek::start and run and applying it with setWantedRange before open. For that, the tuner needs setBandLimits and somewhere to keep the pair. Every caller of start has to be updated to match, and I still need to check whether anything besides the tuner calls it.

Hardware seek on vivid can be switched to a mode that only wraps around. In that mode a bounded seek from the band's edge is refused. The test finds vivid's "Radio HW Seek Mode" control by walking VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL and comparing names. It sets the control to 1 through a separate descriptor, then opens a V4l2Device. It checks hasHardwareSeek and hardwareSeekWraps, and seeks up from 107900 and down from 64100. The control has to go back to 0, the bounded mode vivid starts in, before the seek results are asserted. Otherwise later tests inherit the wrapping mode, which is why the results and errno values are captured first and checked after cleanup.

For RDS, vivid gives the stream to the first open file that reads; every other reader gets EBUSY. Right now a failed read seems to leave the tuner silent for good. I am adding a retry timer (m_rdsRetry, starting at 1000 ms) and a m_rdsFailing flag. The flag makes the warning appear once per failing stretch rather than once per retry. The test opens the radio itself and reads once so that it owns RDS, then starts the tuner, waits four seconds so several retries fail, and closes its descriptor. It then needs the decoder to reach a valid PS of "98000.0" within 40 s. It captures warnings through a message handler that still forwards everything to stderr. It expects exactly one warning containing "RDS read failed", and that warning has to mention "busy", so the strerror text must reach the log.

Standby should mean the device stays closed. getAudioPath currently looks likely to open the node to ask, which wakes the receiver and bumps its open count. The answer in standby should come from what the tuner already knows. To prove nothing opens the node, I watch it with inotify for IN_OPEN. The watcher is non-blocking, and its opens() reads queued events until the read returns nothing. Two getAudioPath calls in standby must produce zero opens. A resume must then produce at least one, which shows the watch actually sees openings.

These tests depend on a real vivid node and some real waiting, so the timeouts are generous. Each test closes its tuner at the end so that no descriptor is left holding RDS or the device for the next test, including the existing vanished-device test.